When the broker freezes (its kernel still accepts bytes, but nothing answers) and is later killed, the points written to it in the meantime are lost. The client treats a message as delivered as soon as the socket takes it, so the spool never replays them. A message should count as delivered only after the broker has answered something written after it. This must hold at QoS 0 and at QoS 1. If the link is declared lost before such an answer arrives, the message must stay unconfirmed. Handing a point over must still never wait on the broker.

Today the only success signal the spool gets from the MQTT client is that a write went through. A SIGSTOPped mosquitto keeps taking bytes into its kernel buffers, so every publish looks fine until the ping timeout declares the link lost. Whatever sat in those buffers dies with the process, and the spool has already dropped it as sent. QoS 1 does not help on its own, because nothing ties the success the caller sees to the PUBACK.

I want the client to hand out a ticket for each posted packet: the session (one per link life) and a sequence number that only grows. It should also report the highest sequence the broker has answered for in the current session. The broker reads a connection in order, so a PUBACK or PINGRESP vouches for everything written before it. At QoS 0 there is no per-message answer, so a PINGREQ sent after the message serves as the marker. Making each publish wait for its PUBACK would be the obvious alternative, but it blocks the producer for as long as the broker is frozen. The new outage test demands the opposite: every hand-over must stay under 100 ms. Posting without waiting and checking confirmation later keeps the poll path free. The spool side then speaks to a link interface and can be tested with a fake link. That fake can hold confirmations back and bump the session on loss.

The edge case that matters is the lost link. Confirmations from an old session must never count for a ticket. When the link ends, the session number moves on, and the old tickets can never match again. A ticket is confirmed only when the sessions are equal and the answered sequence is at least the ticket's.

The scripted peer in this liveness test needs reworking to answer reliably. Right now it polls for POLLIN and only then reads a packet. A PUBLISH and a PINGREQ written back to back could probably both land in the peer's read buffer in one go. The next poll would then see nothing readable, and the PINGREQ would sit unanswered. An empty ReadPacket also ends the serve loop today. I'll make it read packets directly, with a 20 ms wait, unless deaf. Only when nothing comes will it check for POLLRDHUP/POLLHUP/POLLERR, without waiting in the other modes and for 20 ms when deaf. That way buffered packets are always handled, and a hangup still ends the loop. The header comment should also mention that the file now covers what confirms a posted message.

The test should run QoS 0 and 1, each against an answering peer and a silent one. Each case posts one message and asks for confirmation. With an answering peer, the ticket must become confirmed within a few seconds. With a silent peer, I wait until the client has reconnected, seen as the broker having accepted more than one connection. Then I check that the ticket is not confirmed and that the reported session differs from the ticket's. That pins down both sides: an answer written after a message confirms it, and losing the link never confirms it.